Each command-line subcommand (merge, render, probably others) repeats the same argument-walking code: splitting "--option=value", taking a value from the next argument, rejecting values given to flags, and spotting unknown options. The copies can drift apart, and shared picture options take awkward callback parameters. I want one shared way to read arguments, with the same error messages, so every command parses alike.

Today splitOption only splits "--name=value" into a small Option struct. Every parser then loops over the arguments by index and defines two lambdas. takeValue returns the inline value, or else the next argument, advancing i, with "%1 needs a value" when nothing is left. flag rejects an inline value with "%1 takes no value". The unknown-option test is written out as argument.startsWith('-') && argument != "-". readPictureOption receives std::function wrappers around those lambdas because it needs the same behaviour. I will fold all of this into a reader class that owns the position. Its next, value and flag replace the lambdas, and isOption replaces the inline test. readPictureOption can then take the reader itself. Keeping a bare splitter with a helper for the value would still leave the index shared between the caller and the helper. That shared index is the fragile part.

The reader holds a reference to the argument list, so callers must keep the list alive while they read. A "=" only counts after "--", so "-x=y" stays unsplit, and "-" alone is not an option. value() after "--out=" returns the empty string, which the callers already reject. Tests should pin down both value spellings, a missing trailing value, a flag given "=x", "-" read as a file, and the exact error texts.